The simulated bridge can be replugged only on a schedule set on the command line: after a given number of answered blocks. Testers want to trigger an unplug and replug from outside, at any moment, by sending the running simulator SIGUSR1, without it exiting.

Today WaitForWork reads the signal descriptor, and any nonzero value from signals_.Take() logs "signal: exiting" and sets exit_status_ to kExitDone. The SignalWatch only blocks SIGTERM, SIGINT and SIGHUP, so SIGUSR1 would still kill the process with its default action. I'll add SIGUSR1 to the watched set and move the handling into a TakeSignal(now) helper. For SIGUSR1 it sets unplug_due_ to now rather than unplugging directly, so the existing UnplugIfDue path, and PlugInIfDue after the --replug-after delay, do the real work exactly as the block-count trigger does.

Edge cases: with no bridge_, the signal does nothing. If an unplug is already due or a replug is pending (replug_at_ set), a second SIGUSR1 is ignored rather than stacking up. Other signals still end the unit as before. The header comment, SignalWatch's comment and the --unplug-after-blocks help text need updating. A test should send SIGUSR1 and check that a new hidraw node appears, that the process keeps running, and that SIGTERM still exits.